The source tree now separates non-GUI logic into a core area and widgets into a ui area. This test file still includes headers by their old folder paths (account/, mainwin/, service/, settings/), so it no longer builds. Its includes should point to the new locations so the tests compile again.

This test helper includes eight project headers by their old top-level folder: account/Connection.h, account/ServerAccess.h, account/WidgetAccountUi.h, mainwin/CRMain.h, mainwin/TafDBGrid.h, service/DMTAFQueryPhp.h, settings/CRGestioneRegistro.h and settings/KeyStore.h. The headers now sit under a core/ or ui/ prefix depending on whether they hold widgets. So Connection, ServerAccess, DMTAFQueryPhp, CRGestioneRegistro and KeyStore go to core/, while WidgetAccountUi, CRMain and TafDBGrid go to ui/. A folder cannot be mapped wholesale, because account/ splits across both prefixes.

I'll update each path one for one. I won't add compatibility forwarding headers, and I won't rely on extra include directories to keep the short paths working, because that would blur the boundary the split is meant to create. Other tests need the same work and don't always map the same way. Help moves to ui/shell and ZoneFilter to core/zone, so each file needs its own check. The real test is that the suite compiles and links. Behaviour shouldn't change.